Exporting to the address book freezes the program: connecting, looking up a number and saving a contact all wait on the address book in the main thread. Reading a vCard source also blocks, and an unreadable file is easy to miss. If the session bus goes away, the whole program ends instead of only losing the contacts. Problems the user is not told about, such as a skipped book, only go to debug output. Every wait on the address book or disk should leave the interface responsive, and these quiet problems should reach the program's log.

Today TOutlookConnect has two sets of operations. The import uses ConnectAsync and FetchContactsAsync. The export uses the synchronous Connect, FetchContacts, FindContact, CreateContact and Save, which block the main thread and raise TOutlookError with the user's text. FindContact throws "Error finding Item" as soon as one book cannot be searched. ConnectAsync only reports a bool, so the caller never gets the message. Errors during the import go to qDebug.

I want one model: everything that waits on the address book or the disk runs in the background and reports through a callback. That callback runs later in the main thread and never runs if the connection was closed or reopened meanwhile. The State ticket with its generation already gives me that guarantee. I will add a Claim helper so that an answer arriving for a stale generation still frees its GObject and GError.

I could keep the synchronous calls by spinning a nested event loop, but that re-enters Qt in awkward places. libebook's answers already come through the GLib main context that Qt's loop runs, so callbacks are the natural fit. The vCard files are plain disk reads, so those go to a GTask worker thread that fills a small struct, and the result is picked up back in the main thread. So ConnectAsync now hands back an error text: empty on success, "Address book connection failed" when no book opens or a source file cannot be read whole. FindContactAsync skips a book it cannot search and logs it rather than failing the whole lookup. SaveAsync stores into the named book, else the built-in one, and returns the contact with its identity or "Cannot create contact". CreateContact stays synchronous, since it only builds an item, and now fails only for a vCard source. A new OnLog lets the owner route these quiet problems. TOutlookContacts wires it up and uses its own Log in place of qDebug.

The session bus is its own edge case. GLib's shared connection exits the process when the bus closes. I will fetch and hold that connection with exit-on-close switched off before libebook asks for it, so both use the same connection. If the held connection has closed, I drop it so a fresh one is taken the same way. If no bus comes back at all, I go ahead anyway and let the address book report the failure.

Callers must change too: the export moves to the async calls, and Import reads the error text. Tests should pin down several things. Callbacks must never fire after Disconnect or a reconnect. An unreadable vCard file must yield the connection error. A book that cannot be searched must be skipped and logged while the other books are still searched. Saving must return the stored contact's identity.